When a player places a block, nothing in the shared block edit record says whether one item should come off the player's held stack. Placement can't reliably consume the held item as it goes through the rules and out to peers. The record should carry that choice, so placing uses up what the player holds.

Today the BlockEdit struct has kind, x, y, then the value fields starting at byte 8. Bytes 6 and 7 are unused, and the encoder writes them as a zero u16 that the decoder skips. So once an edit is built, there is no way for the rule check to know whether the acting player should lose one of the stack it holds. That matters for placement kinds, where a player placing from the hand should pay the item and a chat command or circuit should not. I'll put a one-byte takeHeld flag at byte 6. That keeps the 16-byte wire size and leaves every other offset unchanged. Byte 7 stays zero and skipped. The header comment needs the new byte added.

The encoder writes takeHeld then a zero byte. The decoder reads it and skips one. The new rules code then calls useUpHeldItem only for a local Player, only on placement kinds, and only after the check passes. A refused edit must never consume the item. Tests should round-trip takeHeld through encode and decode, check that byte 7 stays zero, and check that a refused placement leaves the stack untouched.